The output page walks its channels with a literal 8 in about a dozen places: speaker buttons, link-group selection, group copy, strip refresh, and picking a slot after load. Elsewhere the same count is spelled as LINK_GROUP_COUNT, SYS_OUTPUTS or OUTPUT_COUNT_APP. Nothing ties these together. If the device's output count changes, or one copy drifts, loops over g_nLinkGroup or the route strips can run short or past the end. I want every per-output loop on this page, and the link-group table, sized from the single output channel count the data model already defines.

Right now COutputDlg repeats `i < 8` in UpdateSpeakerButtons, DeselectGroupOf, SelectGroupOf, ShowGroupMarks, OnLinkGroupsChanged, SwitchGroupForCopy, CopyOutputToGroup, RefreshGroupStrips and CheckLockAfterLoad. OnSpeakerButton also checks the target against `>= 8`. Most loops index g_nLinkGroup, m_routeStrips or m_nSavedOn, or build the bit `1 << j` against a link mask. The bound therefore has to match the size of those arrays, but nothing in the code enforces that. g_nLinkGroup is declared with LINK_GROUP_COUNT, which the shared globals header sets to 8 on its own. Other places use SYS_OUTPUTS or OUTPUT_COUNT_APP for the same idea. That makes four names for one number, and the literal 8 on this page is the least visible of them.

The data model already has OUTPUT_CHANNELS. I'll make it the single source. The globals header will include model/DataDefine.h and declare g_nLinkGroup as `int g_nLinkGroup[OUTPUT_CHANNELS]`. LINK_GROUP_COUNT goes away, so the link-group table can no longer be sized differently from the outputs. I considered keeping LINK_GROUP_COUNT as an alias set equal to OUTPUT_CHANNELS. That still leaves two names, and readers would keep asking whether a link group could ever be something other than an output. The comment above g_nLinkGroup already says an ungrouped output holds its own index, so one entry per output is the actual meaning.

On this page every loop over outputs moves to OUTPUT_CHANNELS, and so does the target check in OnSpeakerButton. SendGroupEqBypass lives elsewhere in the same dialog and gets the same treatment. The entry guards in OnLinkGroupsChanged (`source >= 8`) and SwitchGroupForCopy (`nOutput >= 8`) still carry a literal. They need a look so they don't end up disagreeing with the loops that follow them. The `IDC_OUT_UNBOUND_FIRST + 3` count in ShowGroupMarks counts marks, not outputs, so it stays as it is. The same goes for `m_stRowLabel[8]` in the compressor/limiter page.

Removing LINK_GROUP_COUNT breaks every user of it. The view's OnInitialUpdate resets groups to identity with it. The test fixtures reset or check g_nLinkGroup with it: the output page tests, ResetLinkGlobals, the main view test, the system page fixture, and CurSYSDlgTest. All of them switch to OUTPUT_CHANNELS. The compressor/limiter page's m_graph, m_edit and m_spin arrays move off SYS_OUTPUTS. CNarvelApp::ClearGroupTables moves off OUTPUT_COUNT_APP. CDataViewDlg::FillReport's output loop moves off its 8 too. Those row offsets (7 + k) probably assume the count still fits the report, so that needs a check. While I'm in the shared globals, g_strHidPath, g_arrHidPath and g_bUsbUp are dead. I'll drop them along with their reset in ResetSharedState and from the flag list.

Some edge cases. g_nCurOutput indexes g_nLinkGroup in ShowGroupMarks and SendGroupEqBypass, so it must stay below the new bound. The link masks are ints and the loops test `1 << j`, so OUTPUT_CHANNELS has to stay well below the mask width. LINK_MASK_KEY is 0x200, so group keys assume masks stay under that bit. ResetSharedState fills g_nLinkGroup through std::begin/std::end, so it follows the new size automatically.

For tests, the existing fixtures that reset g_nLinkGroup to identity should still pass. The main view test should check every entry up to OUTPUT_CHANNELS equals its index after the first update. I'd want a static check in the test code that g_nLinkGroup has exactly OUTPUT_CHANNELS entries. I'd also add a case where linking the last output to the first selects, copies and refreshes both strips. That pins the upper bound of every loop on this page.